If a vertex or index buffer object is destroyed after the device and its resource manager have been shut down, for example a buffer that lives past `closeDevice` or a test fixture torn down in an unusual order, `destroy` still tries to remove its resource from a manager that no longer exists. Shutdown should never depend on the order in which buffers and the device go away. Destroying a buffer at that point should simply forget its id and do nothing else. While touching this file, its wrapping should also match the project's formatter.

Today `VertexBuffer::destroy` and `IndexBuffer::destroy` call `removeResource(id)` whenever `id` is non-zero and then clear `id`. They never ask whether a resource manager still exists. Once the device has closed and the manager is gone, any buffer object whose destructor or explicit `destroy` runs later reaches into freed or empty bookkeeping. Depending on how `removeResource` is written, that is probably an assert, a bad lookup or a crash. The order of teardown is not something the caller should have to control, especially with globals and test objects.

I could make `removeResource` itself tolerate a missing manager. I would rather keep that function strict, so that a real misuse elsewhere still shows up, and put the check in the two `destroy` methods, which are the places where "the manager is already gone" is a normal situation. I'll guard the call with `hasResourceManager()` and still reset `id` to 0 unconditionally. That way a second `destroy`, or a later `create`, starts clean. When the manager has been torn down, the device object was probably released along with it, so skipping the removal should not leak anything. I still need to confirm that in the manager's teardown path. Geometry and index slices built on these buffers probably benefit without any change of their own, but I need to check that they route through `destroy`.

A test should create a vertex buffer and an index buffer, close the device so the manager goes away, and then destroy both. It should expect no failure and `id` back at zero. The normal path should still remove the resource while the manager is alive. The rest of the edits are formatter-only rewrapping of `lockRange` and the two `Create*Buffer` calls, with no change in behaviour.